The test helpers can only run a program to its end and wait for it. That leaves three gaps. A hung program stalls the whole test suite instead of failing its one test. A test cannot keep a program such as the reference List server running in the background while it sends it requests. The helpers also give no way to read the run's log files, to find xmllint for format checks, or to build a ZIP archive as input. Tests of archive unpacking, List-server lookups and logged findings need all of these, and a hang has to show up as a clear failure.

Today the header has temporary folders, test-data paths, the path of a built program, and one RunProcess. RunProcess runs a program to its end with extra environment and a working folder, and returns the exit code, the signal and the combined output. Nothing bounds how long it may run. If a program under test deadlocks or waits on a socket, the suite never finishes, and nothing says which test hung. I want a time-out that turns a hang into a failed test whose result records that it timed out.

The time-out goes in as an explicit parameter on a full RunProcess overload. The existing overload with defaults stays, so current callers compile unchanged, and a default of 120 seconds sits in a named constant. ProcessResult gains a timedOut flag so a test can tell a killed program from a crash by signal. When the time runs out, the program has to be killed together with any process it started. A morvel run that spawns helpers would otherwise leave orphans behind holding the output pipe, and reading to end of file would still block. Putting the child in its own process group and killing the group is probably the way. I need to check how the current implementation reads output so that the deadline also covers the reads.

For the List server lookups the searcher needs a live server, and the test needs to talk to it while the run happens. RunProcess cannot do that, so I add a ChildProcess class. It owns a private temporary folder and sends standard output and error to files there, which avoids filled pipes and a reader thread. Its destructor sends SIGTERM, then SIGKILL if the program does not end, so a failing assertion never leaks a server. It is non-copyable because it owns a pid. Running() has to reap the child once and keep the result, so that Stop() called later still reports how it ended. WaitForFirstLine polls the output file until there is a whole line, stopping early if the program ends or the time runs out. On top of it, ReferenceListServer starts the built reference server on 127.0.0.1 and reads the port from that first line, so there are no fixed ports and no collisions. A port of zero means the start failed, and Started() reports exactly that. Base() gives the GetList address up to the query.

Three smaller helpers round this out. FindXmllint looks on the PATH and in the usual folders and returns an empty path when the tool is absent, so tests can skip rather than fail. ReadLogs joins every *.log in a folder in name order, and gives an empty string when the folder is missing, so a missing folder is not an error. WriteZip writes entries with their names exactly as given, so tests can build archives with nested or odd names to test unpacking.

Tests of the helpers themselves should pin down a few things. A sleeping program passed to RunProcess with a short time-out comes back with timedOut set and no exit code. A grandchild process started by that program does not survive the kill. Dropping a ChildProcess stops it. WaitForFirstLine returns empty when the program exits without printing anything.